Pausing the plot does not really hold the picture. Readings keep arriving while paused, so the oldest ones leave the ring and the data under the frozen view keeps changing. The cursor readout, the markers and the statistics all read the live data, not what is on screen. A paused view should keep exactly the readings, times and extremes it had at the moment of pausing, while recording carries on underneath. Resuming, or clearing the plot, should go back to the live readings. Statistics over a selection should match what the user sees.

Today the presenter remembers only the first sequence number at the moment of pausing, in m_paused_first. Each redraw calls keepPausedReadingsInPlace to slide the view, so that readings keep their places on screen as the ring drops the oldest. The data itself stays live. Appends go on, the oldest readings leave, and signal_data() is what the statistics, marker and cursor code read. A real pause needs its own snapshot. SignalBuffer cannot be copied now because its value and step arrays are owned pointers. So I give it an explicit copy constructor and delete assignment, since only a one-time snapshot is needed.

The copy has to take every field: capacity, size, start, epoch, first sequence, oldest and newest times, anchor times and predictors, escapes, summary levels, blocks and upper, minimum and maximum. It then allocates and copies the raw value and step arrays. The presenter keeps an optional frozen copy and exposes shown_data(), which axis(), the curve, the cursor, the markers and the statistics all use. shiftPlot shifts the copy as well, and if the copy can no longer take the shift, the pause ends. resetPlot unpauses first.

The test must cover the hard cases. It uses a wrapped ring of 700 after 2000 appends, a time step of 100000 that cannot fit in one byte and so goes through escapes, and varied values so the extremes summaries matter. I compare the copy, at every position, against a second buffer filled the same way: value, time, minimum, maximum and statistics over a stretch from 17 to 650. Before those checks, one more append goes into the original. That proves the two stay apart: the copy still has size 700 and first sequence 1300, while the original moves to 1301 and a maximum of 9999.